The animations-in-a-window test fails on a busy machine for reasons unrelated to the animations. It waits a fixed half second for the table window to be mapped and painted, gives the gift's caption only ten seconds to finish typing, and takes the five-second grab without checking that the bomb's single run has ended. On a loaded CI host, the window's first expose or the late frames arrive after these fixed times. The test should wait for the events it depends on, with generous deadlines, so it only fails when the animations are actually wrong.

The test shows the table and then sleeps for 500 ms with toolkit::WaitMs, on the assumption that the window has been exposed and painted by then. The first expose, however, reaches Qt whenever the X connection's reader thread gets to run. If the machine is busy, it can arrive after the screen grabs begin, and those grabs then capture an empty window. I want to poll until the widget's windowHandle() exists and isExposed() reports true, checking every 20 ms against loop.NowMs() with a 30-second deadline. After that I assert the state, so a window that never shows fails at this point and not later in a confusing pixel comparison. I'm using the loop's own clock and WaitMs, not QTest::qWaitForWindowExposed, because the rest of the test already measures time in loop.NowMs() and keeps the loop turning.

The typing loop has the same weakness: ten seconds to match kTaskText is too little when frames come late. I'll raise that deadline to 30 s from t0 as well. The atFive grab assumes the bomb has played its one run, about 1.4 s of frames, before the 5 s mark. Frames that arrive late push that end later. So before padding to t0 + 5000, I'll wait until bombEnded is nonzero, also capped at t0 + 30000. The existing padding still ensures at least five seconds have passed, and on a slow run the grab simply happens later.

The deadlines are upper bounds only, so the normal path is no slower. The comparisons on each grab should stay exactly as they are. What the test needs to pin down is that the grab happens after both the expose and the end of the bomb run, not after fixed sleeps. The test needs a QWindow include for windowHandle().